When the program is interrupted by SIGINT, SIGTERM or SIGHUP while the LZX decoder library is extracting, the library's part files stay on disk. The program's signal handler should remove them, as it does for the program's own temporary files and now for the ACE and EGG libraries.

The LZX library links its own copy of the common temporary-file table. So any part-file name it registers lands in a table that no signal handler ever reads. The program's handler walks only the program's table, and an interrupted extraction leaves the part files behind. The ACE and EGG libraries fix this with an exported entry point, VelmorForwardTempNames. The shared-library loader looks it up with dlsym after dlopen and hands it the program's own register and release functions. I give the LZX library the same export, marked UNLZX_EXPORT. It does nothing more than pass the two pointers to velmor::common::ForwardTempRegistrations. From then on, RegisterTempName and UnregisterTemp inside the library go into the program's table.

Keeping the same symbol name matters. The loader treats a missing symbol as "nothing to forward", so a library without the export still loads fine. ForwardTempRegistrations ignores null pointers. Forwarding covers names only, so any slot released through the forward came from the program's table. A test probably ought to mirror the ACE one: load the LZX library, forward recording stubs, and check that the registered part names sit beside their targets and are all released and gone afterwards.